The two sample-picture generators, the one for the shipped samples and the one for the preview photo, each carry their own copy of the deterministic noise generator and of the film-grain loop. The two copies differ only in seed and grain strength. I want one shared implementation for both, so a fix or tweak lands in both at once. Every generated picture must stay byte-for-byte the same as it is today.

Each tool keeps a global gSeed and a noise() function. That function is a linear congruential step (multiply by 1664525, add 1013904223) that returns the top 24 bits scaled into [0,1). The seed is 2026 in the samples tool and 410520 in the preview tool. After drawing, each tool flushes the cairo surface and walks every row through surfaceRow. For each pixel it computes one grain value, int((noise() - 0.5) * amount). It adds that value to all three colour channels, clamps each to 0..255, forces alpha to 0xFF, and then marks the surface dirty. The amount is 14 for the landscape and 12 for the preview photo.

I'll move this into a shared pixavo::assets::PhotoNoise class. It gets constructed with the seed and exposes an addGrain(surface, amount) method, and each tool keeps a single file-scope instance. I'd rather have an object than a shared free function over a global, because each tool needs its own independent sequence. The sequence also has to carry over across drawings in drawing order, as the global does now. Other noise() calls elsewhere in these files probably exist for scatter and placement, so the class must keep a noise() call operator that yields the same values in the same order. addGrain must use the same truncation, the same single draw per pixel in row-major order, and the same clamp and opaque alpha. It also needs the flush and mark-dirty calls. A test should check one fixed seed's first few values and a small grained surface against the old loop's output.